The editor test that sets the "Fixedsys" font asserts that the font actually drawn is fixed-pitch by asking QFontInfo. That font-database flag can disagree with how the substituted font really draws, so the test can fail or pass for the wrong reason. The test should check what the editor needs, which is that every character advances by the same width.

PropertiesTakeEffectAtOnce sets a big "Fixedsys" font on the editor. It checks that the line height grows and that the stored family name stays "Fixedsys". Then it asserts QFontInfo(edit->DrawnFont()).fixedPitch(). That flag comes from font metadata, and Qt and fontconfig do not always report it the same way as the glyph widths. On a machine without Fixedsys, the substitute may be drawn monospaced but not flagged fixed-pitch, or the reverse. So the assertion depends on the font setup, not on the editor's behaviour.

What the editor really depends on, for column layout and the later tab-width check, is equal advances. I'll measure with QFontMetricsF on DrawnFont(). I compare horizontalAdvance for a mixed set of narrow, wide, digit, punctuation and space characters against 'W', using EXPECT_DOUBLE_EQ. I stream the character into the failure message so a bad glyph can be identified. The other assertions stay as they are.